The end-to-end tests can only run the commands freshly built in the build tree, so nothing checks that the installed commands behave the same way. I want to point the tests at a folder of installed commands by setting QUORVANE_INSTALLED_BIN. Leaving it empty or unset should keep today's behaviour. Separately, the test helpers sit in the same `support` namespace as the project's own code, and that is confusing. They need a namespace of their own.

Right now RunIn puts together a shell line that changes into `dir` and runs `program` exactly as it was given. For our commands that is a path in the build tree. Everything that launches a program goes through RunIn, so the best place to swap in the installed binary is just before the command line is built. I'll add a small CommandPath helper. It reads QUORVANE_INSTALLED_BIN and treats both unset and empty as "use the built path". It takes the name after the last slash; when there is no slash, npos plus one is zero, so the whole string is the name. It only redirects names that belong to the project: those starting with "quorvane-", plus cover2sd and sd2cover. Something like /bin/sh has to stay untouched, or a test that runs the shell would look for it in the install folder. I'll keep this mapping in the helper rather than in each test, so every caller, including RunQuietly, probably picks it up for free. That still needs a look.

The helpers also live in namespace `support`, which the project itself uses for MessagesCaught and Fail. One test mixes both, and it reads ambiguously. I'll rename the helper namespace to `test_support` in both helper headers and update every `using` and qualified call in the tests. A run with the variable unset must pass exactly as before. A run with it set should run the installed cover2sd and sd2cover while leaving /bin/sh alone.